`imgpack inspect` says nothing about what is inside a modem record. A bad modem container passes unnoticed until the device's modem step refuses it. It also cannot read a standalone container file. Inspect should check modem containers, both inside a package and on their own, and report anything the modem step would refuse, with a non-zero result when it finds a problem.

Right now imgpack_inspect_bytes walks the package's records. It reports each record's problem and counts problems. A PACKAGE_MODEM_IMAGE record is treated as opaque bytes, so a malformed container inside it counts as fine. imgpack_inspect reads the file and always hands it to imgpack_inspect_bytes, so a bare container would be misparsed as a package. The new modem builder lives in its own module, so its inspector belongs there too. Here I only dispatch to it. For a modem record I pass pkg.data() plus record_offset and record_length, with a two-space indent, and add the returned count to problems. That presumes the record's offset and length were already validated. I need to check that an out-of-range record can't reach this call.

For a standalone file I look for the "MDOM" magic in the first four bytes, guarding with a size check of at least 4. I inspect the whole buffer with no indent and print a result line saying whether the modem step would refuse or fail it. The return value is 0 or 1. The usage text already lists a container for inspect. Tests should cover a good and a bad container, each bare and inside a package, and a file shorter than four bytes.